The first-frame benchmark reports wall-clock times: spawn to main(), spawn to first frame, and the CPU the whole run took. On a loaded machine the wall-clock figures move too much to compare the programs, and whole-run CPU includes work done after the first frame and on other threads. I want the harness to also report how much CPU the program's main thread had used by the time its first frame appeared, with the same min / median / max and ratio to the floor program. That gives a startup cost that load disturbs less. Programs that don't report it should still work.

Today RunOnce spawns a command, waits for it, and takes the whole run's CPU from the rusage it collects, user plus system. It then reads two fields from the program's output, "main-monotonic-ns" and "first-frame-monotonic-ns", and turns each into milliseconds since spawn. Each Program keeps vectors of these results. main() runs the programs in rounds, then prints PrintSpread rows against the floor's medians. The two wall-clock rows depend on scheduling. The CPU row is less sensitive to load, but it covers the whole process until exit and every thread in it, so it says little about the cost of getting the first frame up.

The probes are the right place to measure this. At the moment they present the first frame, they can read CLOCK_THREAD_CPUTIME_ID on the main thread, which includes the time spent loading libraries. I'm having bare_sdl and sdl_probe_full print it as a new line, "first-frame-thread-cpu-ns <n>". The harness can't measure this from outside. rusage only covers the whole process, and a /proc read would race the process's exit.

Unlike the monotonic fields, the number is already a duration and not a timestamp. So RunOnce divides it by 1e6 without subtracting spawned_ns. It becomes a third optional in Run, next to main_ms and frame_ms. The field is optional like main_ms: a run that lacks it still counts, as long as the first frame was reported. Only a missing frame time makes RunOnce return nullopt. In the results loop I push thread_ms only when it is present, so the vector may be shorter than frame_ms or empty. The floor median follows the existing pattern of using 0 when the vector is empty. PrintSpread already takes the vector and a floor argument (0 for the floor program itself), and I'm assuming it copes with an empty vector and a zero floor the way the main() row already needs to. I still want to check that it prints something sensible rather than dividing by zero. The failure status stays tied to failures and frame_ms only, so a program that omits the new line doesn't fail the run.

The new row is labelled "main thread cpu to it", placed after the first-frame row so "it" reads as the first frame, and before whole-run CPU. The header comment gets the new optional line in its protocol list, and its description now covers the main thread's CPU time to the first frame as well as whole-run CPU.

For testing, a fake command can print the three fields with known values. The thread row should show exactly the printed nanoseconds divided by a million, with no spawn offset. A command that prints only the monotonic fields should still pass, with an empty thread row and exit status 0. A floor program without the field should give a zero floor for the ratios rather than a crash.